When the program ends, it kills the process group of every child it started. Children run in sessions of their own, though. A command a child runs that detaches itself with its own session, such as `setsid cmd &`, survives that kill and outlives the program. Such leftovers keep running after exit, and during a long run the ones that do end can pile up as zombies. The program should also end what its children detached, within a short bounded time, and ended leftovers should be cleaned up as the run goes. A child's own exit code must never be lost in the process.

Today end_all_children takes the registry lock, marks it ended and sends SIGKILL to -pid for every pid in live. That reaches each child's process group and nothing else. Something started with setsid sits in another session and another group, so it is never signalled. Once its parent shell ends it is handed to init, and the program has no further trace of it. The only way I see to keep hold of such processes is to make this program a child subreaper through PR_SET_CHILD_SUBREAPER. Then orphans come back to it as children, and their ppid equals our pid.

Next, I have to tell those adopted orphans apart from real children, which are waited for. A process whose ppid is ours can be one of three things. It can be a registered child in live, which has an owner that waits for it. It can be a released one, such as a restart's new run, which we gave up on purpose. Or it can be something the toolkit started in our own session, which the toolkit waits for. So release() must now record pids in a released set. An orphan is then defined as a process with ppid equal to self, a session different from getsid(0), and a pid in neither live nor released. Scanning /proc/<pid>/stat already exists inside group_has_others. I'll pull it out into a for_each_process helper that parses state, ppid, pgrp and session after the last ')', and rewrite group_has_others on top of it. Its "unknown, so keep" fallback becomes an access check on /proc/self/stat.

There is a race in spawn. posix_spawn returns before the pid is entered in live. A concurrent reaper could see that pid as an orphan and reap its exit code. So the registry lock has to be taken before the spawn call and held until the insert. On the ended path I unlock explicitly, because dropping the child takes the lock again.

End needs several rounds. Killing an orphan may free its own children, which then come back to us. So each round I kill the orphan's group and the orphan itself, then reap it with WNOHANG polling so its children are reparented before the next scan. The loop stops when there are no orphans and every live child has ended. That last check matters because a child still running may hand us more orphans. I check it with waitid WNOWAIT, which leaves the exit status for the owner. The whole thing is bounded by a 2 s deadline so a process that won't die can't hold up the exit. If we are not a subreaper, the old behaviour stays exactly as it was.

During the run, a reap_adopted_orphans entry reaps only orphans in state 'Z', under the lock, and the app calls it from a background thread every few seconds. The app also needs to call become_subreaper early, before any child starts. I still need to look at where the app's startup does that. The header comments should describe the subreaper contract too.

Tests should pin down two things. First, a subreaper that runs `setsid sleep 1000 & echo $!`, then end_all_children, leaves the detached sleep gone or a zombie. Run it as a death test so the subreaper flag doesn't leak into the test process. Second, reaping orphans concurrently with running and waiting for real children never steals a child's exit code, and ended orphans don't remain as zombies.